There is no way to get the song on the Play page out of the program as a file. The File menu should offer export to MIDI and to WAV, usable only when a song can actually be exported and nothing is playing, so users can share or reuse their songs elsewhere.

Today the File menu in buildFileMenu has New/Open/Save/Save As, a separator, the disabled Print item, then Exit. Nothing writes the song out as audio or MIDI. I'm adding two items, Export MIDI and Export WAV, between Save As and Print, with a new separator after the pair. They are built through the same item helper and emit new exportMidiRequested and exportWavRequested signals, like saveAsRequested. The menu stays a thin view. The main form wires the signals to an ExportController, and that controller decides what "exportable" means.

I keep a separate setExportEnabled and don't reuse setFileCommandsEnabled. Export depends on the Play page's song and on playback being idle, not on whether the page is kept in a file. Both items start disabled right after construction, so they are never live before updatePageCommands runs. updatePageCommands then calls setExportEnabled with m_export->available(). A likely gap is that starting or stopping playback may not call updatePageCommands, and that needs a look. A test should check both items start disabled and that toggling setExportEnabled changes both together.